Clicking an episode in the results list or a slice of a graph should open the text view on the occurrence found there. For a class or relation selection shown as an extract, the extract currently opens at the first relation record rather than the one found. The episode click also runs its own search, separate from the graph's.

Right now `SearchSelectionUpTo` sits in the graph mouse code and is declared in its header. It rewinds `TextWords`, resets `Selection.relationRecord`, and steps `FindNextSelectedOccurrence` until `matchPosition` reaches the position or `maxSteps` runs out. It then seeks to `foundFirstPosition`, backs up to the start of the proposition and saves `kBookmarkPageStart`. That places a page correctly, but it never touches `ViewState.RelationCursorSlots`, so an extract of a class or relation still opens at the first relation record. `TResultsPanel::ClickBurst` repeats the loop by hand. It copies the search-start bookmark into page start and page end with no step back to the proposition start, and if no occurrence reaches the position it leaves the old bookmarks in place.

I'm moving the helper into selection_ops, next to `MettreAffichageSurPosition`, declaring it in that header and adding `<algorithm>` for `std::max`. I'm also taking it out of the graph mouse files. I keep the result of the last search in a local `found`. When it is true, the kind is `kSelectClass` or `kSelectRelation`, and `relationRecord` is valid, I set slot 0 to the record before the found one, so the extract carries on from there and opens on the found record. Record 0 gets the -1 sentinel instead of wrapping around. If the step limit runs out before the position is reached, `found` can still be true with an earlier match. The slot then follows that match, and that is consistent with where the page itself opens.

`ClickBurst` will call the helper, copy page start into page end, and set `CurrentWordPosition` only when the match really lies at or after `TextPartStart`. Tests should pin down that clicking an episode shows the first episode, and that a distribution slice moves the text view.